A test that answers three questions on an exam form and checks what is stored only confirms that the screen shows something afterwards. It should confirm that, after the last action, the form shows question 1 exactly as jumping to question 1 would show it. A navigation check in another test also needs a plainer assertion.

Right now the test captures `onScreen` with `screen(*form)` and collects `all` with `everyQuestion(*form, 3)`. At the end, after the close-and-reopen checks, it only asserts that `onScreen` is not empty. That lets almost any broken render pass. I want to compare `onScreen` with the first entry of `all`, cut with `section(QLatin1Char('|'), 0, -2)` so the last '|'-separated field is dropped. That field is probably something only a jump produces, such as a position or marker part, so it should not take part in the comparison. The check belongs right after the capture, next to the data it uses, and it makes the weak non-empty assertion redundant, so that one goes away. A comment just above the check in the test will say what is meant: question 1 is on screen after the last action.

Separately, the check after clicking `next` wraps `contains(...)` in `QCOMPARE(..., true)`, while the neighbouring check uses `QVERIFY`. I'll make it `QVERIFY` too, for consistency. It tests the same condition.